The test server's session code has become one large unit that handles login, request dispatch, database management, statement execution and the writing of reply tokens all together. The protocol header likewise mixes request parsing with the reply writer and date/time helpers. This makes the code hard to navigate and to change safely. I want the session's work split so each unit has one job, with reply writing kept apart from request parsing. Behaviour for clients should stay the same. In addition, sp_prepare should reject a batch that uses a parameter its declarations do not name.

Today the Session class declares every member in one flat list. That list covers login, handleBatch, handleRpc and handleTransaction. It also covers translation and caching, runBatch, compileBatch, runStatement, runQuery and runModify, plus binding, describing columns and the database operations. Next to these sit pendingDone and flushDone, which manage a held-back DONE token through a private Done struct stored in an optional m_pending. The header includes its siblings by bare names such as "protocol.h", and it forward-declares ColumnMeta because the type it belongs with lives elsewhere. protocol.h carries the full ReplyWriter class and the date conversion helpers, and its own comment describes it as message framing, parsing and a token writer for replies.

I plan to put the session's members into two source units. Login, dispatch and the database operations go in session.cpp. Statement running goes in a new execution.cpp. The header gets comments that mark which group belongs where, so a reader can find a member's definition from its declaration. ReplyWriter moves to its own header, and protocol.h's comment changes to say that replies are written elsewhere. The code that emits result tokens goes into resulttokens.h. That header also defines ColumnMeta, so the forward declaration can go and describe() can keep returning a vector of ColumnMeta.

The pending DONE logic has little to do with the session itself. It holds one token, then either drops it or flushes it with or without the "more" bit. I would rather make that a small object built on the writer, m_done{m_writer}, than keep a struct and two helper methods inside Session. A free function that takes the optional would also work, but the state and its writer belong together. execution.cpp already calls m_done.drop() where a batch starts, which replaces the old reset of m_pending. The risk is that every former call to pendingDone or flushDone has to become the matching call on m_done. I still need to check each one, especially the "more" flag on the last statement of a batch and in RPC replies.

runStatement has grown branches for transactions and IDENTITY_INSERT checks, so I am splitting it into runTransaction, checkIdentityRules and runCompiled. Each branch can then be read alone. compileBatch currently takes the declarations text as a raw string. I am changing it to take the lowercased declared names. That lets it check that every parameter the batch uses is among them, so sp_prepare fails at prepare time rather than at execute time. The lowercasing matters because T-SQL parameter names ignore case. The caller in handlePrepare has to parse the declarations into names before the call, and I still need to check how it does that today.

The includes change to project-rooted paths like "tools/tds-server/protocol.h". That gives every unit the same spelling, which avoids clashes between bare names. The build may need its include root set so this works, so I have to check that. Files that used ReplyWriter or the date helpers through protocol.h now need the new headers. protocol.cpp already includes datetime.h for this reason.

Tests should show that nothing visible has changed. They should check the DONE tokens of a multi-statement batch: the final one is sent without "more" and the earlier ones with it. They should check that a statement failure still ends the batch the same way, and that an attention during a result is still acknowledged. For sp_prepare, one test should prepare a batch whose parameters are all declared, including ones that differ only in case, and it should succeed. Another test should use an undeclared parameter and get an error back instead of a handle.